The Moon can now be chosen in a pair, but the benchmarks only time pairs of planets. Add a benchmark that covers a Sun–Moon pair over a whole year, so that the cost of the Moon's much finer stepping is measured and any slowdown gets noticed.

The benchmark file already times several scans through ScanPair. Each runs a pair over a date range with Unit(kMillisecond) and usually Iterations(1). The Moon's two list positions, its place in the order of a pair and its geocentric-only refusal are handled in the request rules. Golden cases now also cover Sun–Moon in 2025. Nothing times a Moon scan yet, even though the Moon moves fast and needs short steps. That makes it likely the costliest pair per year. The intended 45-minute step is my understanding of the scan and still needs a check.

I am adding BM_SunMoon2025, which calls ScanPair with kSun, kMoon, false over Day(2025, 1, 1) to Day(2025, 12, 31). The year matches the golden Sun–Moon case. The false is the same flag the other calls pass, and that use still needs a check. I run three iterations instead of one, since a single year is short enough to repeat for a steadier figure. Sun first, Moon second is the correct order, because the Moon ranks just after the Sun.